The LV2 render tests and the other LV2 adapter tests each build their own stereo test signal: a tone mixed with bursts of noise, made with a hand-rolled noise generator. The copies differ in length, seed, burst timing and tone. The tests should take their input from a single shared signal, so that every LV2 test drives the plug-in with the same kind of material. Then a change to the input is made once and stays consistent across test files.

Right now this file defines its own testSignal() in an anonymous namespace. It makes one second at kRateHz (44100) of interleaved stereo. The left channel is a 220 Hz sine and the right a 331 Hz sine, both at 0.3. Noise bursts alternate every tenth of a second between 0.4 and 0.02, drawn from a linear congruential generator seeded with 12345. The noise is added on the left and subtracted on the right. Another LV2 test file has its own shortSignal(), which is a quarter second at 48 kHz with a different formula and seed. That duplication is what I want to remove.

My plan is to include a shared TestSignal.h that provides testSignal(frames, rate), and to replace the local generator with a thin oneSecond() wrapper that calls testSignal(kRateHz, kRateHz). The name has to change because the local definition would otherwise clash with, or shadow, the shared one. The other file's shortSignal() then becomes testSignal(kRateHz / 4, kRateHz) with integer casts. I keep the small per-file wrappers instead of calling the shared function directly at each use site, so the duration stays visible in one place per file.

There is a catch. The render tests compare the lv2apply output against the VST build's output on the same input, which is written through writeInput. The exact signal values therefore change, but both sides still read the same file, so the comparison should still hold. I need to check that the shared signal still makes the followers, the oscillator's modulation and the filters move, as the old comment intended. I also need to check that the MIDI note test still hears the note clearly.